The book and magazine screens each carry their own copy of the same load sequence. It places the screen, opens the main database and sets the two search combos. It fills the list, locks entry, and then either shows the handed-over record or clears the form. The two copies have to be kept in step by hand. The load behaviour should live in one place shared by both screens. Book keeps its extra setup: the ISBN caption and the local title font.

Today frmBook::Form_Load and frmMagazine::Form_Load are near-identical. Each defers ui::placeScreen(this, 12, 0) with a zero-delay QTimer and then runs, inside ui::errorTrap, the same steps. It opens the main database, sets cboSearch to 0 and cboSearch1 to 1, and fills the list. It locks entry, and if ModifyMode is 1 with a nonzero ModifyRecordID it reads that row, throwing noCurrentRecord when it is missing, and shows it. Otherwise it clears the form when ModifyMode isn't 1 and updates Copy/Paste. The only differences are the record Kind, the show/fill/clear calls, and Book's ApplyIsbnCaption plus the txtTitle font. CatalogueForm already has virtual fillList and clearForm, so I move Form_Load into the base as a protected method. It uses kind_ for readRow and adds a pure virtual showRow and an empty virtual applySettings hook, called right after fillList. This keeps Book's caption and font set in the same order as before.

frmBook drops its Form_Load and gains applySettings and showRow overrides. Its Drawing.h and QTimer includes go, since it no longer references either. Magazine gets the same treatment but has no settings. The base file needs those includes. Tests should pin that both screens still open idle when ModifyMode isn't 1, show the record in modify mode, and report a missing record. They should also check that Book's title font is still applied.